Several parts of the program turn OS error numbers into text in their own way. The sync code has its own helper. The autostart code has another. The restart path formats strerror by hand. So the same failure can read differently depending on where it happens, and the sync code is where the shell and app code go for this helper. We want one shared, consistent way to describe OS errors across all modules.

In this file, locked_by_another_program reports every unexpected failure through os_error_text(errno), which it reaches via the sync namespace and sync/file_io.hpp. That covers failures of open (other than ENOENT and ELOOP), of fstat and of the F_OFD_GETLK fcntl, and any flock failure other than EWOULDBLOCK. Elsewhere, app and shell code call sync::os_error_text, describe_os_error, or strerror. The fix is a single describer in the base layer. This file then calls base::os_error_text and includes base/os_error.hpp. Its control flow stays as it is: the same errno checks, the same returns, and the same immediately-invoked lambda.

I am moving the helper to base rather than having the shell include sync. A base utility should not depend on the sync module. The other sync files, config saving, the folder lock, the autostart code and reexec_self all switch over the same way. Whether sync/file_io.hpp still declares its own os_error_text needs a look, because any leftover caller would break or diverge. The errno read inside fail(base::os_error_text(errno)) happens before any other call, so the value is kept. A test should pin down that a failed open of an unreadable path gives the shared error text.